When the recorder films the display its own window fills, the preview freezes on parts of the window that are not the preview itself: a button changing state, the running timer, or the strip a shrink leaves behind never reach the preview. Only the preview's own picture area should be left out, since that is just the preview filming itself. Before the first picture, the preview always says to select a source, even when it is paused or waiting on a chosen source; it should say why it is empty. The preview's border also looks blurred and should be one sharp pixel.

In `draw_preview`, when the preview films its own window (`own` is set) and a texture has already been taken, the rows that changed are checked against an area left out of the upload. Today that area comes from `own_area_in_picture` given a rectangle from (0,0) to `ImGui::GetIO().DisplaySize`, which is the whole window. So every change inside the window counts as "own only", `differs_outside` finds nothing outside it, and the upload is skipped. That matches the older test, where a change only inside the window is not uploaded. It is wrong, though, when the window fills the display it films. A button, the timer or a freshly exposed strip beside the preview's picture is real content the user wants to see.

The feedback loop I want to break is the preview filming itself. That only happens inside the rectangle where the picture is drawn. So I will pass `own_area_in_picture` the rectangle `fit_picture` computes from `bb.Min`, `bb.Max`, the frame's size and `ppp`. That is the same fitted rectangle the image is drawn into. Shrinking the excluded area some other way, such as insetting the window rectangle, would be a guess. The fitted rectangle is the exact region where recursion can happen. The `own_area_in_picture(...)` call already returns an optional, so when the picture cannot be placed, nothing is excluded and rows upload as before.

A test pins this down. Own placement is at (0,0) with a 1200×760 area, and the pictures are 1200×760. The first full picture uploads rows {0,760}. A change at (600,380), which lies under the drawn picture, adds no upload. A change at the left edge (0,380) and then at the right edge (1199,380) each upload rows {380,381}. I use both edges so the fitted rectangle's letterboxing is exercised on either side.

For the empty state, the caption is hard-coded to "Aucun aperçu · sélectionnez une source". I will move the choice into a small pure function, `empty_preview_caption(paused, source_chosen)`. Paused wins with "Aperçu en pause · la fenêtre n'a pas le focus". A chosen source with no picture yet gives "Aperçu en attente de la première image". Otherwise the old text stays. `draw_preview` passes `paused` and whether `app.model.config.video_source` has a value. While I am there, the paused note drawn over a picture becomes a named constant, `PAUSED_NOTE`, in the header, with its text unchanged. A table test covers all four combinations, so paused wins whether or not a source is chosen.

The frame is drawn with `AddRect`, inset by half a pixel and with thickness 1. ImGui centres strokes on the path and applies its own half-pixel offset, so the line lands across two rows at half strength. I will draw four filled rectangles instead, top and bottom rows and left and right columns. Their thickness is `max(1, round(ppp)) / ppp`, so the border is a whole number of physical pixels at any scale and sits inside `bb`.

The frame test draws the preview with and without a picture and computes the region with `round_region` at scale 1. It then checks each vertex whose RGB matches (46,30,35). Every such vertex must have full alpha, so there is no faded fringe. It must lie on the region's edge rows or columns or one pixel inward, stay inside the region, and there must be at least four of them. Other files get small related adjustments in the same pass, such as a test for the quit banner's lines of the bottom stack. I will still check that they fit with this.